Several sandbox test suites (card, OTP, credential, fault matrix, connection reuse) each copy the same block that retrieves a transaction's keys and stores the bank KI, public key and session key. The card and secrets tests also each keep their own copy of a helper that gives a future expiry year. The tests should share one definition of each, so that a change to how keys are fetched or how the year is computed is made in one place. A failed key retrieval should also be reported clearly.

Today CardTest::SetUp registers the device, then calls TaviApiService::shared().createRetrieveKeysRequest with "MSG-CARD", "FINANCIAL_TXN", kTxnId, kBic and "CARD". A lambda fills bankKi_, publicKey_ and sessionKey_ and sets a local flag, and the test asserts on that flag. OtpTest, CredentialTest and FaultMatrixTest each carry the same block, differing only in message id, transaction id, BIC and instrument type. ConnectionReuse does the same thing into an optional. The other fixtures also declare their own three key members. futureYear sits in an anonymous block in this file and again in the secrets test. I'll move both to the SandboxTest base: a protected method taking txnId, msgId, bic and instrumentType that fills protected members and returns whether it succeeded, plus a free futureYear declared in the fixture header. Returning bool instead of asserting inside the helper matters, because ASSERT only returns from the function it sits in. Callers therefore wrap the call in ASSERT_TRUE, and ConnectionReuse can map false to nullopt.

In this file the SetUp block becomes one ASSERT_TRUE call, and the local key members and futureYear go. I need to check that the card tests still see bankKi_ and the other keys through the base, and that futureYear resolves in namespace tavi::test. The error callback should say that key retrieval failed, so the cause is plain. The existing card tests are the check: they should still pass, with the same request going out.